In the data editor toolbar, hiding the column-related buttons still leaves the separators that group them on screen. The toolbar then shows stray dividers bunched together with nothing between them, which looks broken. When the column buttons are hidden, their group separators should disappear too, and they should come back when the buttons are shown again.

Right now BuildToolBar calls AddToolSeparator between the groups: sort, decimal/scale (DeciPlusSpeed through Div10Speed), random numbers (TerningSpeed, CupSpeed) and CalcSpeed. Its return value is discarded. SetColumnButtonsVisible walks the ColumnButtons name list and toggles each ToolButton, but no separator is reachable afterwards, so they stay visible. I'll keep the three separators that sit before the decimal group, the random group and CalcSpeed in a new QList<QWidget *> ColumnSeparators member. SetColumnButtonsVisible can then toggle them next to the buttons. Looking up separators by name the way buttons are found would mean inventing names. Holding the returned widgets is simpler. This assumes AddToolSeparator returns a QWidget pointer, which I still need to confirm in the helper.

The separator before the sort buttons stays untouched. Whether the sort buttons are in ColumnButtons needs a look: if they are, hiding leaves that one separator next to the remaining group, which is acceptable. The separator after the sort pair leads into the column groups, so hiding it is right either way. To test, call SetColumnButtonsVisible(false) and check that every stored separator reports isHidden, then call it with true and check they all reappear with the buttons.